Every panel entry point (open, handle, close, destroy, set attribute, add control) repeats the same steps by hand: find the current host, resolve the panel id, count a rejected call if the id names no panel, and bail out. The copies are easy to let drift apart, for instance by forgetting the rejection count or the missing-host guard in one of them. I want a single rule for when a module's call names no panel, shared by all of these calls. Return values, counters and destroyed-panel handling must stay exactly as they are today.

Right now each of openPanel, handlePanel, closePanel, destroyPanel, setPanelAttribute and addControl starts with the same block. It fetches Host::current(), calls detail::panelFromId only when a host exists, calls reject on the host if the panel is null and a host exists, and returns that function's failure value: 0 for openPanel, -1 for handlePanel, nothing for the void calls, and nullptr for addControl. There is no bug here. The problem is six copies of one rule about which calls count toward counters.rejectedCalls, and any future edit has to be made six times.

I'll pull that rule into a small file-local helper next to reject and controlFromId. Callers still need the host after the lookup: openPanel rejects on a destroyed panel, and addControl does the same. So the helper hands the host back through a reference parameter and returns the panel pointer. A struct return would also work, but the out-parameter keeps each call site to two short lines and leaves the failure returns unchanged. When no host exists, the helper returns null without rejecting, just as the current guard does.

I'm deliberately keeping the destroyed check out of the helper, because the calls treat destroyed panels differently. openPanel bumps openCalls first and then rejects. handlePanel returns -1 without counting a rejection. closePanel and destroyPanel go ahead and update their counters. setPanelAttribute doesn't look at destroyed at all. Only addControl currently folds "unknown" and "destroyed" into one condition. I'll split that into two steps: the helper handles the unknown case, then an explicit destroyed check calls reject. After the helper succeeds, h is guaranteed non-null, so dereferencing it there is fine. Each path still rejects exactly once, never twice.

Edge cases to keep straight: with no current host, every call must return its sentinel without touching any counter. With a host but an unknown id, rejectedCalls goes up by exactly one. In openPanel, a destroyed panel must still see openCalls incremented before the rejection. addControl's addControlCalls must not increase for unknown or destroyed panels, since the increment comes after both checks. I should probably also check whether other files have the same lookup pattern that could reuse this helper. It's file-local, though, so I'll limit the change to this file.

Tests should pin down the behaviour as it is. For each of the six calls, they should check the return value and the change in rejectedCalls for three cases: no host, an id that names no panel, and a destroyed panel. addControl on a destroyed panel in particular should add exactly one rejection. If tests along these lines already exist, they should pass without any edits.